The sender's command-line reading ends the process itself. Help, the scenario list and every bad argument call exit from deep inside the parser, so the parser cannot be called or tested on its own. The usage messages are also squeezed through printf formats with dummy arguments. On Windows, the socket library is only cleaned up when a socket is closed, so a failed host lookup or a failed socket open skips the cleanup. I want reading the arguments to report its outcome to main instead of exiting. Messages and exit statuses must stay the same: 0 for help or list, 2 for bad arguments. The socket library must be stopped on every path after it is started.

Today sendParseArgs loops over argv and handles each case on the spot. It prints the usage text and exits 0 for --help or -h, and lists scenarios and exits 0 for --list. For any bad value it calls sendUsageError, which is [[noreturn]], prints "ogsend: ", the formatted message and "Try 'ogsend --help'.", then calls exit(2). Many messages have no argument, so they carry a trailing "%s" fed with "". Checking --scenario is roundabout: it builds the named scenario's steps into an unused vector with SEND_SCENARIO_CAR just to learn the name exists, stores the name, and main later builds the steps again by name. The one long if/else chain also keeps a separate list of valued option names and a separate test for which options count as state.

My plan is for the parser to return one of four outcomes: go, help, list or error. An error comes with a message string. main does the printing and returns 0 or 2, so nothing in parsing exits. sendUsageError becomes a plain printer of a finished string, and messages are built by concatenation, which gets rid of the dummy formats. I keep the exact wording, including both "bad flags" variants, where only the 0xFFFF or 0x7FFFFFFF limit differs. For scenarios I keep a pointer to the matching table entry. main then calls its build routine and prints its name, so there is a single lookup and nothing is built twice. That needs the scenario struct to have a name and a forward declaration, because the options struct comes first.

To break up the chain I group the readers by topic: where to send, the car state, and how long. A small table lists each valued option with its reader and a flag saying whether a scenario sets that part of the state. The table replaces the old name list, and the flag replaces the ad hoc stateOption test. I prefer this to a single function full of early returns because the table states in one place which options are known and which ones clash with --scenario.

The order rules need care. --hold after --scenario, --seconds after --scenario, and --scenario after --hold or --seconds are still rejected at the point they occur. For --scenario, the unknown-name check still comes before the mode-clash check. The state-option clash and the --count clash with hold mode stay after the loop, so they apply whatever the order. Flags are still parsed last because --layout may follow --flags. Parsing still stops at the first help, list or error, as exit did before.

Separately, sendClose on Windows calls WSACleanup. The early returns after sendNetStart, when sendResolve or sendOpen fail, never clean up. I'll add sendNetStop next to sendNetStart in the shared header: it calls WSACleanup on Windows and does nothing on POSIX. Then I'll take WSACleanup out of sendClose and call sendNetStop on every exit path after a successful start, closing the socket first. Any other caller of sendClose that relied on its cleanup still needs a look.

Tests should pin the returned outcome and the message for each case. That means the unknown option text with the original argument, "needs a value" when the value is missing, "option '--hold' takes no value" for --hold=1, the --rpm or --count clash with --scenario in either order, "unknown scenario" for a bad name, and a light name that is valid only in the other layout. The tests should also check that help and list return without touching later arguments, and that a good --scenario leaves a pointer whose name matches what was asked for.